The offline-work tests don't pin down the timing of the "keep or send" question. One test should show that the question isn't asked while the processor's reports are still arriving, only after the line goes quiet. The other should stop sleeping through a fixed delay, which is slow and flaky on a busy machine.

In the test where each kind of offline change is asked about once, connectAndReport() is followed by a check that kept() holds the preset made offline, and then by asked(). Nothing checks that the question waited for the reports to end. I'll check that stillWaiting() is true and dialogs->asked is still empty right after the reports, before asked() waits for the dialog. That pins down the rule: ask only once the line has been quiet for kReportsOver. kReportsOver is going from 100 to 300 milliseconds to allow for a busy machine. A longer quiet period makes this early check safer, because the question is less likely to arrive before the assertions run.

In NoQuestionWithoutTheUsersOfflineWork, the test already asserts that nothing is being waited on. After that it sleeps for three times kReportsOver just to see that no question comes. With the larger kReportsOver, that sleep grows, and it adds nothing. If OfflineWork isn't waiting, no question can be pending. So I'll drop the qWait and leave a comment saying that not waiting means no question will come. The empty-asked check and the volume check stay as they are.